The script driver that drives the clip viewer for automated runs can only put plain text on the clipboard. It also cannot exercise "Play ...". The display path and the play command are now real, so scripts need more. They should be able to put text, a picture read from a PNG file, or a drawing as an enhanced metafile on the clipboard. They should also be able to play a named file without anyone clicking through the file dialog. A script step that needs a file name but has none should be refused up front, like other malformed steps.

Today Parse knows the verbs wait, command and menu, which take numbers, plus tray, clipboard and exit. RunStep turns "clipboard" into PutTextOnClipboard and nothing else. The viewer hooks now render the clipboard through a real display and play a file through a real command. Scripts therefore need a way to feed them a bitmap, a metafile or a chosen file. The current set of verbs gives a scripted run no way to reach those paths.

I'll add the verbs clipboard-text, clipboard-bitmap, clipboard-metafile and play. The copying itself belongs with the clipboard code. CopyText, CopyPngAsBitmap and CopyDrawingAsMetafile come from a ScriptClipboard header, so RunStep only dispatches. clipboard-bitmap and play are meaningless without a name, so Parse marks them as named and rejects them when the argument is empty. It prints the same "script step not understood" message, and nothing runs. clipboard-text and clipboard-metafile accept any argument, including an empty one, the same way plain clipboard does.

Play is harder, because kCmdPlay opens a modal open-file dialog. The automation layer already lets a hook answer questions, so I'll install an answer hook through desktop::SetAnswerHook that handles exactly one OpenFile question. It answers with IDOK, the path, and a filter index, and after that it hands everything else to the hook that was there before. The previous hook lives in a shared_ptr filled with the return value of SetAnswerHook, so the lambda can call it. A shared flag makes sure a later dialog isn't silently answered with the same file. I choose chaining over replacing the global hook so that a test's own answers for other questions keep working. The hook goes in before PostMessageA sends kCmdPlay, so it is ready before the dialog opens.

The filter index should be the one a user would pick, so the play command sees realistic input. I take the extension after the last dot, but only when no slash or backslash follows that dot, since a dotted directory name is not an extension. I lower-case it with tolower on an unsigned char. .rtv gives 1, .jpg or .jpeg gives 2, and anything else gives 3. I'm inferring that this order matches the Play dialog's filter string. The test's filter of *.rtv, *.jpg, *.* follows the same order, but the real PlayCommand filter still needs a look.

Edge cases: a path with no extension falls to index 3, and so do names ending in a bare dot. Upper-case extensions work because of the lower-casing. An unreadable PNG should be reported without changing the clipboard. I rely on CopyPngAsBitmap to report it with "cannot read" and leave the clipboard alone.

Tests should pin down several things. The refused list should gain a bare "clipboard-bitmap" and a bare "play". One test should check each copy step in turn: the text, the CF_ENHMETAFILE format, and a CF_BITMAP with the PNG's 2×1 size. It should also check that a missing PNG is named while the viewer's clipboardChangeCount stays the same. Another test should replace the playFile hook with a real GetOpenFileNameA call and check that the file and filter index it receives follow the name's extension.